The readers accept a body entry under any section title, so nothing in the code records which section the built-in sources put each kind of entry under, such as "[pendenze]" for gradients. Features like hover or diagnostics need this to tell a user where an entry belongs. It should be answerable for every entry kind, with the header's entries going under "[generale]".

The keyword table already gives each entry its KeywordEntry kind, and keywords_of groups keywords by source and place. What is missing is the link from a kind to the Italian section title the built-in sources write it under. I'll add a small switch on KeywordEntry next to keywords_of. It returns a string_view to a literal, so no allocation, and it covers curve, gradient, tunnel, speed_indicator, indication_board, adhesion, speed, station, restriction, signal and reduction_point. Everything else falls to "[generale]", which covers the header entries.

I won't add a title field to every SourceKeyword row. The title depends only on the entry kind, and keeping it in one switch keeps the table unchanged. The cost is that the default branch will silently send any new body kind to "[generale]", so it needs a look whenever a kind is added. I'll declare the function in the header with a comment saying the readers take a body entry under any title. A test should pin each kind to its title, and a header kind to "[generale]".